The library's single disk writer depends on a Qt thread pool capped at one thread, and the library's locks are Qt mutexes. We want these on standard C++ threading instead. Loads, saves, index writes and trash moves must still run one at a time, in request order. Everything queued must still finish before the queue goes away.

DiskQueue runs each Job on a QThreadPool limited to one thread with no expiry. It counts jobs in flight with m_running and keeps finished Apply results in a QList. The results are applied on the owning thread through a queued invokeMethod call, and waitForIdle and the destructor lean on waitForDone. I am replacing the pool with a single std::thread that I start only when the first job arrives, fed from a deque under a std::mutex and a condition variable. I could keep a counter, but once the worker has popped a job the deque no longer shows it. So I track m_working separately, and the idle checks become: no jobs queued, nothing running, no results waiting.

On edge cases: when stopping, the worker still drains every queued job before it returns. The destructor sets m_stopping, notifies and joins only if the thread ever started. The worker notifies after each job so waitForIdle wakes up, and the re-entrant return from inside an applied result stays as it is. The other mutexes (IdAllocator, Defaults, RemovalJournal, the index mutex) become std::mutex with lock_guard. Tests should pin down the order of jobs and of applied results, that the destructor runs pending jobs, that waitForIdle returns with everything applied, and that a queue with no jobs is torn down cleanly.